The sound board can play its sounds through the audio library, but it has no way to drive the board's microphone, which mixes a real microphone in with the sounds. Users want to switch that microphone on and off, choose which real input feeds it, set levels and mute the real input. They want to do this from the GUI, from the command line (--mic=on|off, --mute, --unmute) and over D-Bus. Existing builds of the audio library have none of the microphone entry points. Those builds must keep working silently, with no failure reported.

Today the loader resolves each function it wraps lazily from the loaded library. On the first call, the macro checks an atomic slot in Functions. If the slot is empty it calls resolve, and if resolution fails it returns 0. The loader's failure callback is told about the file and the function, and the existing broken-library tests pin exactly that reporting. That is right for the core playback calls. It is wrong for the microphone calls, because a library that predates them is not broken, it just lacks the feature.

So I want a second flavour of the call macro. It has the same acquire-load and release-store caching, but it goes through a resolveOptional that does not raise a failure, and it returns a caller-chosen "missing" value instead of a fixed 0. That value is false for micSupported, nothing for the setters, and an empty list for micSources. I prefer this to adding a flag on resolve or reusing the mandatory macro with a special case per function. The optional path stays visibly separate, and the required calls keep their existing contract. The new slots get added to Functions next to the BASS ones.

On the test side, I'm adding a case that loads both libraries with one failure counter. The first is QL_FAKE_LIBRARY, which has only the playback functions. On it, micSupported is false, the setters are harmless no-ops, micSources is empty, and channelStop still answers (5 gives 6, as the fake defines). The second is a new QL_MIC_LIBRARY test build. On it, micSupported is true. micSources returns the fake's two sources, including a non-ASCII description so that UTF-8 passes through intact. It also returns a third "state" row that echoes the last calls, reading "0 (none) 71" at first and "0 builtin 71" after micSetSource is given "builtin". That lets the test show that the arguments, including an empty optional source, reach the library. Across both loads the failure count must stay 0. The build needs to define QL_MIC_LIBRARY and build that fake, which still needs a look in the test CMake setup.

The microphone also has to be exposed outward. The D-Bus service gains SourceEntry/SourceList with marshalling operators and a metatype, MicrophoneEnabled and Muted properties, and a MicrophoneSources method, all backed by new BoardActions callbacks. The command-line parser gains --mic, which takes a value and rejects anything but on or off, plus --mute and --unmute as actions, and the usage text is updated to match. The adaptor XML probably needs the same additions.

While in this test file I'm letting the formatter fold the tiny one-statement helpers onto single lines. It also moves the || to the end of the line in the threaded test. That matches the new wrapping style in the loader's ELF check and doesn't change behaviour.